When a source atom or a rule body writes an argument as arithmetic, for example p(1+1) where the solver produces p(2), the source's probability does not reach the target. Atom names should match the way the solver prints them. Then the same fact matches whichever way it is written, and the model gives the right probability.

Today `detail::solver_atom` normalises an atom's text, for example by dropping whitespace inside the argument list. The existing test turns `f("x y", z )` into `f("x y",z)`. It leaves arithmetic as written, so `p(1+1)` and `p(2)` stay different strings. The solver folds constant arithmetic when it grounds, so the key for a source written `p(1+1)` probably never lines up with the atom the solver reports. The answer then misses the 0.3 the source should add. The fix belongs in `solver_atom`: it should fold ground integer arithmetic the way the solver does. Trying to forbid arithmetic in sources would be the wrong fix, because users write it naturally.

The folding must copy the solver's behaviour exactly. Sums are done in 32 bits and wrap, so 2147483647 + 1 becomes -2147483648. A double sign before a constant folds, so `--a` becomes `a` and `1 - -1` becomes `2`. A single sign stays in place, so `-b` stays `-b`. Anything with a variable or a non-integer operand stays as written, only with spaces removed: `X + 1`, `a+1`, and `01` with its leading zero kept. The tests should check the end-to-end probability with arithmetic on either side, plus these exact normalised strings.